When a message box's helper process is ended by a terminating signal, such as Ctrl+C, a logout, or the terminal closing, the box is treated as having given no answer. A fallback box may then ask the same question again. The user meant to close the box, so it should answer as its close box would, and no second box should appear. A box that crashed should still give no answer.

RunMessageBoxProcess starts an external program and reads its answer. The existing test shows that a child which fails yields no answer and does not hang. A child killed by a signal probably falls into that same "no answer" case today, so the caller goes on to a fallback box. For SIGTERM or SIGHUP that is wrong: those signals ask a program to end, so the person or session meant to dismiss the box. I want to tell those terminating signals apart from crash signals like SIGSEGV. For the terminating ones the function should return true with the box's close-box answer. The crash signals stay "no answer". This fits the wider work where qvrun itself now treats end signals like a closed window. The exact set of signals to count as "closed on purpose" probably also includes INT. The place where the wait status is examined still needs a look.

The test needs child programs that actually die from each signal. I write small shell scripts into a TempDir that kill themselves with the named signal, make them executable with chmod, and point SetMessageBoxProgramForTests at each in turn. For a Yes/No box the close answer should be IDNO. So TERM and HUP must return true with answer IDNO, and SEGV must return false and leave answer at its sentinel of -5. Afterwards I reset the program override so later tests are unaffected.